Choosing a programmer plug-in is awkward on first use. When no plug-in has been picked yet, the file dialog opens with an empty file name and no useful starting place, so the user has to hunt for the folder where the plug-ins are installed. The dialog should instead start in that installed plug-in folder. A user who has already picked a plug-in should still start at that file, as today.

Right now `Commands::SelectPICClick` opens the `keys::kDll` key and passes only the filter and the stored "filename" to `RunOpenDialog`. When that value is non-empty, the dialog naturally starts in the stored file's own folder. When it is empty, which is the first-run case, nothing steers the dialog, and it lands wherever the toolkit chooses. The dialog setup already carries a `folder` field, so I read the stored name once. When it is empty I pass `PluginFolder()` as the folder. Otherwise I leave the folder as `std::nullopt`, so the stored path keeps deciding where the dialog starts. I won't always pass the plugin folder. That would fight with a stored file that lives elsewhere, and the file name should win when there is one. The file name itself still goes through unchanged, even when empty.

In the tests, the parameterised `SelectPlugin` case should also check that `folder` stays `std::nullopt` when a file is stored. A new test writes an empty "filename", clicks select, and expects an empty file name and a folder equal to the build directory's plugins/ subfolder. I read that directory from `TESSIL_BUILD_DIR`, which needs `<cstdlib>` for `std::getenv`. This relies on `PluginFolder()` resolving to the build tree's plugins/ folder when tests run from the build folder. I should confirm that before trusting the expectation.